The `first_row` argument of `read_chunk_pages` is dead weight. Every caller in the readers passes 0 and works in rows relative to the row group, yet the API documents `row` as the page's first row within the whole column. The signature and the documentation should simply say what callers actually rely on.

Today `read_chunk_pages` takes `first_row` and hands each data page `first_row + done` as its row. The `PageSink` comment says that is the page's first row within the whole column. But both `FixedReader::read_group` and `BytesReader::read_group` pass 0 and build sinks scoped to one row group, so the row they see is really group-relative. The parameter invites a caller to pass an absolute offset, which would probably break sinks that index within a group.

I could keep the parameter and fix the comment instead. Dropping it is cleaner, because no caller uses anything but 0. So I remove `first_row` from the declaration and the definition. The v1 and v2 data page calls get `done` directly. I reword the `PageSink::data` and `read_chunk_pages` comments to say row-group-relative, and update the two readers. Other callers, such as tests, still need a look. A test should check that the second page of a multi-page chunk reports its row counted from the start of its row group, for the v1 and v2 page types alike.